When two workstations sell the same article at nearly the same time, the stock update can go wrong. The second workstation may have read the article's stock before the first one committed. Booking its line then either stalls indefinitely or writes back a stale stock figure that erases the first sale.

What is wanted: while another workstation holds the article in an uncommitted booking, saving a line for it waits a bounded time and is then refused with a message, never silently overwritten. Once the first booking commits, the same line saves normally and the stock reflects both sales. This must hold on every supported database engine.

The existing two-workstation test covers sequential sales, where each booking finishes before the next starts. It does not cover overlap, where one workstation has an open transaction that has already booked a line of A1 and another calls commercial::grabarLinea for A1 through its own connection. As far as I can tell, the line booking reads the article, computes the new stock and writes it back. Nothing forces that read to see the other workstation's pending change. So the outcome is either a lost update or a wait whose length depends on the engine's lock behaviour and is never reported to the user.

I want the booking to take the article under the engine's lock and treat a lock that cannot be obtained as an ordinary refusal. grabarLinea already reports failure as a non-empty message, so a timeout should become one of those messages rather than an exception escaping to the caller. Retrying with a fresh read would still overwrite if the read itself is stale. Letting the error propagate would make the counter-sale screen handle engine exceptions it currently knows nothing about.

The test gives the second connection a short lock timeout so the refusal arrives quickly. On SQLite, one writer at a time means even the header post of the second workstation can fail while the first transaction is open. The test tolerates that and posts the header again afterwards. It should pin down four things: the line is refused while the first booking is uncommitted, the same call returns an empty message once the first workstation commits, stock ends at 8 with both sales counted, and all of this holds across the engines the parametrised suite runs. I still need to check how each engine surfaces a lock timeout so the translation into a message is reliable.